The browser automation service runs its 0.65 s check timer from the moment it starts. It keeps running when no rule or doom-scroll limit is enforced, when the screen is asleep or locked, and when no browser is running. That wakes the app constantly for no purpose. The checks should run only while there is something to look at. They should resume promptly when rules, screen state or running browsers change.

Right now `isStarted()` just reports `m_timer.isActive()`. The timer's timeout also posts a queued `checkActiveBrowser`, so each tick wakes the loop twice. Once started, the timer keeps ticking no matter whether `hasProtectionToEnforce()` is true or any browser runs. I want "started" to be its own flag, `m_started`. Whether the check timer runs should be decided by one predicate: the screen is active, something is enforced, and either a supported browser or a known unprotected browser is running. The unprotected case matters because the warning for an unprotected browser in front needs the checks too. I'll connect the timer straight to `checkActiveBrowser`.

Polling `workspace` for browser launches would bring the wakeups back. Instead I'll expose `browsersChanged()` for the desktop's discovery to call. Every event that can change the answer has to re-evaluate the schedule: `rulesChanged`, `doomScrollConfigChanged`, screen sleep/wake/lock, extension reports, extension connections, and connecting a browser. While the checks sleep, a slower listing timer still refreshes the installed browsers and the warning. The tests should cover the rule, running-browser and screen-locked combinations, and should show that events wake the checks and that a quit browser lets them sleep again.